In long lines that are cut into segments, mixed-direction text does not come out the way it does in a short line. Every segment's surface is given the bidi level of each unit, even for runs that lie wholly inside that segment, so its own shaping never gets to order them. Runs should be ordered as in a short line, and only the levels the surface cannot work out alone should be passed. The whole-pixel choice should also follow the text box's shared conventions.

Today `LineLayout::LevelsOf` passes through `SegmentPlaces::LevelsOf`, which returns a `Levels` view straight into the stretch's level cache. That view covers every unit of the segment. I want the surface to be told only the levels of runs above the paragraph's level that cross the segment's start or end, with 0 for everything between them. The result is a modified copy, and a view into the cache cannot carry it, so the return type becomes `std::vector<std::uint8_t>`. It is empty when every level is 0. One edge case matters: when a single raised run crosses both ends, the scans from the head and from the tail meet, nothing is zeroed and all levels are kept. The shaping callback still takes `Levels`, so the caller passing this vector along probably needs a look to make sure the vector outlives the shaping.

The `whole_pixels` bool becomes a `const TextBoxConventions&`, held by reference, so the rounding in `StartX` reads the same conventions the surface uses. The object has to outlive the layout. `TextView` passes `kConventions`, which probably has static storage. Tests should pin the zeroing at both segment ends, the empty result when all levels are 0, and caret x and nearest-offset results that match a short line.